When the sound server is slow rather than hung, for example busy or still starting up, opening a device's mixer through its plugin can take longer than the window is willing to wait. Today the window gives up, and when the opening finishes later in the background the finished mixer is simply closed. So a slow server never gets its mixer opened, and each new try starts over and may time out again. The work that completed late should not go to waste. The next attempt for the same device should be able to use it once the server answers again.

Right now OpenLoaded first refuses to try when the server holds a call or did not answer our latest question. Otherwise it runs OpenLoadedNow on the sound-server call thread through calls.Run, with whatever is left of the window's deadline. If the wait runs out, the completion callback that fires later on the call thread closes the mixer with snd_mixer_close. The code treats a late opening and a hung server the same way and throws the result away. A server that is merely slow therefore never gets a mixer, because every try hits the same deadline.

I want to keep the late mixer per device instead of closing it. I'll add a small mutex-guarded map from device name to mixer. The completion callback, which now also captures device, stores the mixer there. The next OpenLoaded for that device takes it out before starting a new opening. The lock is needed because the callback runs on the call thread while OpenLoaded runs on the caller's thread. I'll hold the store in a function-local static so it is built on first use.

The place where the kept mixer is taken matters. I'll take it only after the checks that the server answers now, and not before them. A mixer opened by a server that has since stopped answering would read a hung server, and handing it out would defeat the checks. If a second late opening lands for a device that already has a kept mixer, the older one is replaced and closed through CloseLater, so it is closed on the call thread and not inline under the lock. A kept mixer that is never taken stays open for the life of the process. That is acceptable for one per device, but it is worth noting.

The comment above OpenLoaded has to change from "closed once it is done" to "kept". A test should show three things. First, an opening that outlasts the deadline is returned by the next OpenLoaded for the same device without a second OpenLoadedNow. Second, it is not returned while the server does not answer. Third, a second late opening closes the earlier kept mixer. Whether callers elsewhere depend on the late mixer being closed still needs a look.